When the user presses "Cancel" while a project opens, the application treats it as a broken file. A project given on the command line ends the start. A recent-file entry is dropped from the list. A cancelled open should instead leave an empty document at start-up and keep the recent entry.

Today InitInstance returns false whenever OnOpenDocument fails on the path given as arguments.at(1). OpenRecentFile removes the path from the recent list on any failure: it reloads the list, removes the entry and saves it. OnOpenDocument reads in the wait of DocDialogs::WaitForTask, and its "Cancel" leaves the document as it was without a word. So a plain bool return cannot tell the user's stop from a file that cannot be read. Both callers then act as if the file were bad. I give the document an OpenCancelled() query that reports whether the last open was stopped by the user. The bool return stays as it is, so its [[nodiscard]] contract and any other callers keep working.

At start-up, a failure that is not a cancel still returns false. A cancel falls through to OnNewDocument, so the window starts with an empty document just as it does with no argument. In OpenRecentFile, the entry is removed only when the open fails and OpenCancelled() is false. I still need to check that OnOpenDocument resets m_openCancelled at the start of every call. Otherwise a stale true from an earlier cancel would keep a truly broken file in the list. Tests should cancel the wait both on a recent entry and at start-up. They should check that the path stays in the recent list, that the start leaves an empty new document, and that an unreadable file is still removed.